The design-check dock shows its findings only as text lines such as "垂直面 35 mm", naming a plane and an offset. That is hard to match to the actual card, and two pieces on the same face read the same. I want the dock to show the flat pattern of the card instead. Each piece should be coloured by its most important finding, and the frame should be told apart. Clicking a piece should choose it, so the piece is drawn selected in the view. The preview has to fit whatever size the dock is given.

Today the overlay code turns a CheckResult into strings. findingLine joins the finding's name from findingName with a piece label: the plane as 垂直面 or 水平面 plus the face offset rounded to tenths of a millimetre. For SticksOut and TooThin it adds the amount. doubtLine writes the three doubt kinds as sentences. The main frame then hands the result alone to the dock through showResult. Locating a piece from such a label means counting folds by hand, so I am replacing the text-line helpers with a sheet preview. How the dock deals with doubts once the lines are gone still needs a look when I rework the dock.

The data for the preview already exists. Every built face carries a polygon with loops in sheet coordinates. The check result has one PieceCheck per built face, with its face pointer, frame flag and area, and leadingFinding already picks the class used for the 3D colouring. So I give each piece a plain record built from these: its loops, leading finding, frame flag and area. The dock can then draw the pattern and hit-test it without touching the check internals. The main frame must now pass the current model along with the result, and only when both exist. The view gains a checkPiece getter so the dock can mirror the selection.

Because a result can be stale, the pieces are only built when the result has exactly as many pieces as the model has built faces, and each face pointer matches in order. Otherwise the list is empty and nothing is drawn. Hit-testing uses even-odd crossing over all loops of a piece, so a hole such as the opening around a door is not counted as part of the front. Cuts have no width, so a point on an edge could still land in two pieces. When several pieces hold the point, the one with the smallest area wins, which favours the inner piece. A point on no piece gives -1, and so does an empty list.

For drawing I need a fit of the card into the dock area. It must keep a margin, use the largest scale that fits, and centre the card along the slack axis. It also has to convert pixels to sheet points and back, so clicks can be hit-tested. The card's left edge has to sit at minus the integer half width, where the pattern drawing puts it, and it spans minus height to plus height vertically. Degenerate inputs get a scale of zero, and the caller skips drawing then. That covers a zero card width or height, an area that is zero in either direction, or an area no wider than its margins.

The tests pin this down in three ways. On the box-with-door-and-floating-face design I probe sheet points on the door (Flap), the floating face (FallsOut), plain front and lid (no finding), and two frame corners. Each is checked against its class and against leadingFinding. Points off the card return -1, and a result with two pieces swapped lays out nothing.

The second test is broader. On a busier card with several boxes and a cut-out, every triangle centroid of every built face must map back to its own piece. Slivers are skipped because their centroids sit on outlines. The third test fits a seeded run of random card and area sizes: it checks the margins, that one side is filled and the other centred, and that conversions round-trip. It also checks that the degenerate cases give scale zero. The old text-line test goes away with the helpers.